Two of the libsndfile virtual files in the audio writer carry the same bookkeeping twice. One is the header probe, the dry run that works out the header for the promised frame count. The other is the stream that sends output to a device or FIFO. Each keeps its own copy of the write position and length, of seek handling, of the empty read, and of the static callback glue. A fix to seeking or length tracking has to be made in both places and can drift between them. The wanted outcome is one shared copy of that bookkeeping, with each virtual file keeping only what its writes do, and with no change to the bytes that are produced.

Right now HeaderProbe and AudioWriter::Stream each declare mPosition and mLength. Each also has a static Of cast, plus static Length, Seek, Read, Write and Tell functions that get wired into an SF_VIRTUAL_IO literal by address. Apart from the names, the Seek bodies match exactly. Both take a base of mPosition for SEEK_CUR, mLength for SEEK_END and zero otherwise. Both return -1 when base plus offset would fall below zero, and otherwise store the new position and return it. Read returns zero in both. Tell returns mPosition and Length returns mLength. Both Write functions end the same way: advance the position by count, then raise mLength to the new position if it is now further. Only the middle of Write differs. The probe keeps bytes up to kKept. The stream stashes header bytes and sends sample bytes in order.

My plan is a small WritePosition base that holds the two counters and offers SeekTo(offset, whence) and Advance(count). Next to it goes a function template WriteOnlyIo<T>() that builds the SF_VIRTUAL_IO from captureless lambdas, which turn into the plain function pointers libsndfile expects. The lambdas cast self to T and call the base's state, SeekTo, and T::Write as a member function. Read is a lambda that returns zero. Both structs then inherit from WritePosition, and their Write becomes an ordinary member that uses mPosition, mBytes and the other fields directly, with no stream. or probe. prefix. I considered a virtual Write in the base, but the callback table is chosen at compile time anyway. A template needs no vtable and keeps the structs simple aggregates with default member initialisers. A free helper taking a WritePosition& would still leave each struct with five static trampolines, and getting rid of those is the point.

Ordering stays the same on purpose. The stream's Write returns early before Advance on its error paths: an error already set, a header whose length changed, a sample write out of order, or a failed WriteAll. In those cases the position does not move, just as before. The probe still calls Advance by the full count even when it keeps nothing past kKept, so mLength keeps counting the whole dry run. The negative-seek check has the same bounds. Although the base's members come first in the layout, I need to keep the casts going through T* rather than WritePosition*. That way static_cast<T*> from the void* we pass to sf_open_virtual is correct, since callers pass &probe and mStream.get(), which point to the derived objects.

The call sites in HeaderFor and the AudioWriter constructor now get their io from WriteOnlyIo<HeaderProbe>() and WriteOnlyIo<Stream>(). The io is still a local that lives while sf_open_virtual runs. That was already the case, so whatever lifetime libsndfile needs for the struct is no different from before. The Stream comments drop their position and length lines because those fields move to the base. The base needs std::max, which the file already uses. In the same spirit, the port configuration duplicated between the renderer and the test helpers is being made a free function, but that is a separate piece of work.

As for edge cases: a SEEK_SET with a negative offset still returns -1 and leaves the position alone. SEEK_END counts from the furthest point written, not from the current position, after libsndfile goes back to patch the header. And mLength never shrinks.

Tests should pin down the output, not the structure. For a range of formats, the header that HeaderFor returns and its dataStart should be identical to the earlier results. A streamed write to a FIFO should still come out as the promised header followed by the samples in order. A header that comes back at a different length, or a sample write out of order, should still end in EIO.